The shell window's application menu only has a custom item that reaches the page. The standard items people expect are missing or do nothing. "Select All" should select the text of the current page. "About" should open an about dialog that names the program "vyn" and shows version 0.1.0, with no comments or website. These are baseline desktop behaviours, and users notice when they are absent.

The application's action group currently exposes the custom menu item that tells the page something, and an existing test covers that. I need the standard entries as actions on the application as well. "select-all" has to reach the focused window's web view and select the page content, probably by forwarding an editing command to the view and not by running script. "about" has to present a GtkAboutDialog with the program name "vyn" and version "0.1.0", and leave comments and website unset. I still need to look at where the app name and version are defined so the dialog reads them from there and doesn't hardcode a second copy. The menu model also needs entries for both actions.

The test should clear any selection, activate "select-all" through the application's action group, and pump until getSelection() includes the page's known text "vyn shell test page". Selection is asynchronous in the web process, so it must be polled and not checked right away. For "about", it should walk the toplevels until it finds a visible about dialog, then check the program name and version and that comments and website are null. It should clear the selection right after the select-all check, and hide the dialog afterwards so later tests start clean.